The thread tests have no way to tell when a halted thread is actually parked waiting to be started or ended. They sleep a fixed 50ms and assume it is parked. Destruction is checked against a wall-clock limit. These tests are timing-dependent and flaky. The tests need an observable "waiting while halted" state.

Today TIdThread exposes Halted, Terminated and Finished, but none of these says whether the body has reached the wait in SuspendWhileHalted. FHalted starts true, so Halted() is true before the thread even blocks. That is why the tests sleep 50ms and hope. I want an atomic FSuspended that is set under FLock just before the condition wait and cleared once the wait returns. A public Suspended() reports it, and a test can then poll for the parked state instead of guessing. Halted() cannot be reused for this, because it reflects the request, not the thread's position.

The tests switch to a shared WaitUntil helper, which replaces the local WaitFor. The destruction test should stop asserting a time bound. Instead it should pin down that a never-started thread, once parked, ends with zero Befores and zero Passes and exactly one After. Timing belongs to a benchmark.